When a data set is streamed out, every signal channel arrives only as a float physical value. For channels stored as 8-, 16-, 24- or 32-bit integers with a linear mapping, the exact stored code is lost, because a float cannot hold every 24- or 32-bit step. Consumers such as the WAV export need those codes to write samples bit for bit. I want the reader, when a consumer asks, to deliver each integer channel's stored code next to its physical value, with both taken from the same code. Other channels should keep coming as plain physical values.

Today `CTrxReader::Read` sizes the block and fills `block.values` with one `GetData` call: interleaved, as `it__float`, already mapped to physical units. That suits display and most exports. But an integer channel's code passes through factor and offset and then gets rounded to a float, so the code cannot be recovered. A float's mantissa is too short for many 24-bit codes and for most 32-bit ones. Dividing the physical value by the factor and rounding does not solve it. The error is already in the float, and near a rounding boundary the inverse can land one step off.

So the code has to be read before any mapping is applied. In `Prepare` I note for each signal channel whether it holds codes: the impl type is `it__int8`, `it__int16`, `it__int24` or `it__int32`, and the mapping is linear. For such channels I keep the factor and offset in `m_codeMaps`. For all others I keep a factor of 0.0, meaning "not a code channel". The list follows the same order as `fmt.channels`, so index c in the interleaved block matches entry c.

On the first read after codes are requested, I switch only those integer channels to `mk__raw` via `SetChannelMapping`. I take the channel numbers from `m_pSignals->GetChannels()`. If that call fails, I return an error that includes the path and `GetLastError`, since silently falling back would defeat the point. A flag makes sure the switch happens only once. That flag and `m_codeMaps` are cleared in both `Prepare` and `Close`, so a reused reader starts clean.

I then read as `it__double` into a member buffer, `m_wide`. A double holds every int32 exactly, and non-raw channels still arrive physical and lose nothing compared with before. For a code channel, the code is `int32(v)`, and the value is `float(v * factor + offset)` computed from that same code. The two views cannot disagree, and the physical value matches what the mapped float read gave up to rounding. For other channels, the value is simply `float(v)`. `block.codes` is filled across the whole block, with zeros in non-code slots. When codes are not wanted, the old float path stays unchanged, so existing callers pay nothing.

The header needs a setter to turn codes on, plus `m_bCodesWanted`, `m_bRawMapped`, `m_codeMaps`, `m_wide` and the private `ReadWithCodes`. `SStreamBlock` must carry `codes`, and the export side has to request codes and use them when writing integer samples. Those parts still need a look where they live.

A test should build a data set with int16 and int24 channels with nonzero factors, and probably a nonzero start time as well. It should run it through the export and read the output bytes back as little-endian 16- and 24-bit samples. Those samples must equal the stored codes exactly, including full-scale codes that a float could not represent. The physical values for the same scans should still match factor times code plus offset. A float or non-linear channel in the same set should check that it still arrives as a physical value.